When stored page settings clear the selected window-size button (normal, maximised, kiosk, start at, fixed) and select no other, the compiler options should carry no size option at all. The dialog's default must not silently return. Stored buttons should also behave like the dialog's radio group. This matters because the compiled eBook should open exactly as the stored settings say.

TCompilerOptions::FromControlStates turns control states into the five size fields SizeNormal, SizeMaximised, Kiosk, SizeStartAt and SizeFixed. I need to check how it handles the radio buttons today. It probably treats each button on its own, or falls back to normal whenever none ends up selected, and either way a record that clears rbNormal without choosing another would not come out with no size. The rule I want follows the dialog. States are applied in the dialog's order, starting from the dialog's own start value, which is normal. Setting a button to True clears the other four. Setting one to False clears only that one. So a record can legitimately end with none selected. I'd rather state this radio rule once in the loader than add a later "none selected means normal" fix-up, because that fix-up is exactly what brings the default back.

The test is table-driven and compares the five flags as one array, printing the states on failure. It covers these cases:
- Empty states give normal.
- rbNormal False gives nothing.
- rbNormal False then rbFix True gives fixed only.
- rbNormal True then rbMax True gives maximised only, because the later selection wins.
- rbClean True then rbStartAt False gives kiosk only, because clearing an unselected button leaves the selection alone.

The options model's LoadDialog and BuildOptions should agree with this rule, so a matching filer test there is worth having.